Several source files break the project's formatting conventions. Lines run past the column limit, constructor initializer lists sit on the signature line, and brace-init spacing is inconsistent. Every new edit therefore picks up unrelated whitespace churn, and reviews get noisy. Bring the design-surface code, and the other files touched with it, into line with the agreed formatter style without changing any behaviour.

In this file, three spots stand out. The first is bandCaption, where `kind` is built from the QMetaEnum key on one very long line. The second is the TDesignSurface constructor, whose `: QWidget(parent), designer_(designer)` initializer trails the signature. The third is dropOf, where the mime payload is split on a newline inside a single long declaration. They all exceed the column limit the formatter enforces. The other files have the same problems, so this is a formatting pass and not a logic change. The sibling files include the drag list and tool window, the message and param helpers, and the Variant constructors.

I will break each long declaration before the `=` and let the initializer continue on an indented line. Constructor initializers go on their own lines with a leading colon and a leading comma. I could hand-wrap at other points, such as after `fromLatin1(`, but that would not match what the formatter produces elsewhere, and it would just be rewrapped. Nothing semantic may shift. The same expressions, the same `u'\n'` split and the same check that there are exactly 2 parts all stay as they are. The check for this is that the formatter reports the file as clean and the existing tests pass unchanged.